The code that converts between our DateTime type and Qt's QDate is copied across several views and dialogs. The changci (exam session) info view builds a QDate from year, month and day by hand, and it builds a DateTime from the picked date the same way. Every view should do these conversions the same way, so that a fix to date handling only has to be made in one place.

At present CChangciInfoView's constructor seeds m_riqi with a QDate built field by field from DateTime::Now(). OnBnClickedAdd pulls year, month and day out of m_riqi->date() into DateTime::FromFields before it calls AddSession. The daike view has its own private ToQDate/FromQDate in an anonymous namespace, the keshi tongji view has a private ToQDate only, and other places inline the same expressions. I'm moving the pair into a shared Qt date header. This view then includes it and uses ToQDate(now) and FromQDate(m_riqi->date()), which also lets the AddSession call fit on one line. I'm putting a small ShowDateOnly helper there as well for the calendar-popup plus yyyy-MM-dd setup that other views repeat.

This view sets its display format from QLocale's ShortFormat, not yyyy-MM-dd. So I leave its setup alone instead of switching it to ShowDateOnly, because that would change what users see. Behaviour here must stay identical. A test should round-trip a date, including month-end and leap-day values, through ToQDate and FromQDate. It should also check that adding a session still stores the picked calendar date.